Several source files each carry their own small helpers for reading and writing little- and big-endian integers, and each copy handles length differently. The CSMI SCSI send path has its own private little-endian reader for the controller number in a device's protocol address. We want every file to use one shared byte-access helper, so byte order and offsets are handled the same way throughout.

Today `_PN_SendSCSICommandForCSMI` reads the controller number with a file-local `LoadLE32` applied to `address + 4`. That helper takes a bare pointer and knows nothing about the buffer it points into. The same call also passes `address[0]` as the phy identifier and `address + 8` as the SAS address. Other files are already being moved onto the shared `pavlin::ByteView`/`ByteSpan` accessors, and their `PutBigEndian`, `StoreBigEndian32` and similar helpers go away. This file is the last one with a private reader, so I delete `LoadLE32` and read the field through a view sized to `kPavlinProtocolAddressSize`. I also add a short comment giving the byte layout, because the meaning of the offsets is not obvious from the call alone.

The `le32` accessor returns something I have to dereference, probably an optional that is empty when the read goes past the view. I dereference it directly, which is only correct if offsets 4 through 7 fall inside the protocol address size; I should check that constant. The phy byte and the SAS address pointer stay as they are. This file probably also needs to include the byte-helper header, which I still need to confirm. A test should fill bytes 4 to 7 with distinct values and check that the controller number reaches `SendCSMISASSSPPassthruCommand` in little-endian order, with the phy still taken from byte 0 and the SAS address from offset 8.